The Loudness report details and the base name read the form's fields differently. The details copy every matching line edit, including the video's path, while the base name leaves the video entry alone. Both should take the form's current fields the same way, so the report matches what the sidecar carries.

Today `createbasename` walks `clip()` by reference. For each key it looks up a `QLineEdit` named "lineEdit_" plus the key and copies its text into the record, but it first tests whether the key contains "VIDEO" and probably skips that entry. The `setDetails` lambda in the constructor repeats the walk by hand on a copy of `clip()`, without the VIDEO test. So the details can pick up an edited video field that the base name and the stored record never take. Two copies of the loop have already drifted apart.

I'll move the loop into one const member that fills a `ClipRecord` the caller passes in, and call it from both places. `createbasename` passes the live record, and the lambda keeps passing its copy, so the details still never change `clip()`. The helper only reads widgets, so it can be const. The constructor's file then no longer needs `QLineEdit`, but this file still uses it and must keep its include. A test should check two things: the details ignore a VIDEO-keyed edit that differs from the record, and `clip()` is unchanged after the details run.